When a card holder is edited and saved on one workstation in network mode, the save overwrites the whole row with what this workstation loaded earlier. In the meantime another workstation may have taken a payment with the card, which changes the purchases, the sum after discounts, the discount, the advance spent and the mailing day, or it may have stored the holder's photo. All of that is silently lost. Saving should write only what the user actually changed on the page and keep everyone else's updates. Changes the user does make, such as the discount, the advance or removing the photo, must still be written.

Today the update branch of StoreCardHolderRow writes every column back to KLSKID in a single statement, all from the in-memory AListKlSkid: DATS, DAT_IZM, FIO, ADRES, EMAIL, TEL, FOTO, FOTOB, KOD, SKIDKA, DR, AVANS, SUMMA, UTOGSM and RAS. The row object reflects the list as it was loaded. Whatever another workstation wrote since then gets clobbered. For FOTOB it is worse: this workstation may have no photo file, so PhotoBytes probably yields nothing and the stored image is wiped.

The split I want is by ownership. SUMMA, UTOGSM and RAS belong to payments, the reset and mailings, never to this edit page, so the edit no longer writes them. SKIDKA, AVANS and FOTOB are editable here but are also touched elsewhere. They should be written only when the user changed them on this save. I could reread the row and merge it, but that races just the same and is more code. The alternative of passing the dialog's widgets into the storage layer mixes concerns. A small CardHolderEdit struct with discount, advance and photo flags, filled by Button_RedKlientDKClick, keeps StoreCardHolderRow ignorant of the UI. The SQL is then built with the optional columns appended and numbered from :f8 onward, and DR takes the last parameter.

In the click handler I capture Foto, Skidka and Avans before TakePhoto and TakeBoxes, then compare afterwards. The advance is a double, so I compare it with a tolerance of 0.005 rather than with equality. The photo counts as changed when h.Foto changed or when the trimmed Edit_FotoKientDK text differs from the previous name. That covers clearing the field, where FOTOB must become NULL, and picking a new file. The typed struct is captured by value in the WriteCardChange lambda. The insert branch stays as it is. I still need to check that `photo` is computed in the update path before the lambda captures it, and that <functional> is reachable for std::function.

The test saves a holder, then simulates the other workstation with a direct SQL update of SUMMA, UTOGSM, SKIDKA, AVANS, RAS, FOTO and FOTOB. It also sets Foto in memory to the same name. It changes only the phone and saves. TEL must be updated while every other value survives, including the FOTOB bytes. Then it sets the discount to 15 and the advance to 250, clears the photo field and saves again. It expects SKIDKA 15, AVANS 250, FOTOB null, and SUMMA still 1500.